Each run-time loaded library (the gain analysis, the MP3 encoder, the tag library, 7-Zip) has its own hand-written loading code. Each has its own way of reporting success and its own handling of missing entry points. The gain indicator re-checks the entry points after loading. The library check in the command-line tool needs one lambda per library. Loading should behave the same way for every library, so callers stop repeating these checks.

Today the gain header declares its own TGainEntryPoints struct and free functions: LoadGainLibrary, GainLibraryLoaded and GainEntryPoints. A successful load can still leave any entry point null, so TGainIndicator::DoOpen checks InitGainAnalysis, AnalyzeSamples and GetTitleGain itself and throws the same "Could not load" message. The tag library has its own Ensure/Present/accessor trio, and the library check wraps each loader in a lambda and reads the shared LastLoadError. I'll have the header expose a single accessor returning a platform::RuntimeLibrary over the entry struct. The entry struct comes from platform::GainEntries, kept under the TGainEntryPoints alias so existing callers compile. A library lacking a called entry point then simply counts as not loaded, so DoOpen's extra check goes away.

The tag header, the check in the command-line tool, the GainLibrary test and the tests that read the gain entries all need to move to Load, Get, Require and LoadError. Still unchanged in the header: the file stays loaded once per process, a failed load is retried at the next open, and GainAnalysisLock still serialises the analysis. Tests should pin down that Load fails with a readable LoadError when the library is missing. They should also check that measured title gains stay the same.